When mpv signals render updates faster than the GUI thread can handle them, each signal queues its own render-update call on the video picture object. The event queue then fills with redundant updates, and the GUI can lag or flood. Rapid signals should collapse into a single pending update.

Right now onMpvUpdate, which mpv calls from its own thread, unconditionally posts a queued invocation of onRenderUpdate to the CVideoPicture object. onRenderUpdate first asks mpv_render_context_update whether a new frame is ready. So several posts that run back to back do the same thing, and every post after the first is wasted. I'll add an atomic boolean, m_bUpdateQueued, to the class, probably in its header. onMpvUpdate calls exchange(true) and posts only if the flag was false before. onRenderUpdate clears the flag first, before it queries mpv. That way a signal that arrives while onRenderUpdate is running queues a fresh call, so no update is lost. An atomic flag suits the cross-thread callback better than a mutex and is cheaper.

The flag needs to start out false, wherever it is declared. A test should fire the callback many times in a burst and check that onRenderUpdate runs once. A second test should fire the callback again after the flag is cleared and check that it runs again.